The main loop keeps its own queue of live-aircraft ids to check against parked aircraft, in a different place from the rest of the engine's per-aircraft lists. Identity checking should use the engine's shared list and keep the same front-stays-until-found behaviour, so the main loop stops owning that state.

Right now the main loop declares g_identityQueue as a deque in its own header and source file and clears it in gf_resetMainLoop. lf_checkFrontIdentity looks only at the front id. If no live aircraft has that hexId, the id stays at the front. If one does, the parked aircraft are checked when its callsign is not empty, and the id is popped. I'm moving this list into the engine as g_identityCheckIds, which the engine spawn header probably declares. It isn't a deque, so popping the front becomes erase(begin()). The list should stay short, so that cost is fine. The deque global, its include and the reset line come out of the main loop, and who clears the list on reset still needs a look. Building the identity query moves behind gf_identityContext. I'm also taking up the renames g_liveryByHexId, g_aircraftWithoutLivery and g_ghostCallsigns, and the split engine headers.

The existing test IdentityEntryOfAMissingAircraftStaysAtTheFront only needs to switch to the new name and include the spawn header. It should still pin down that an unknown id stays at the front after one second. Once that id is dropped, the id of the present aircraft should be checked and removed on the next second, leaving the list empty.